Today the runtime's command channel relies on a named socket inside a private folder. It needs a token check on every connection, a sandbox exception for that folder, a path short enough for a socket address, and cleanup afterwards. That is a lot of machinery for the plain job of giving each web process of one WebKitWebContext a pipe to the runtime.

Each web process should get its own already-connected channel as it starts, through WebKit itself, with nothing left on disk and no name that another local process could reach. When a process gets no channel, or before it has one, its relay should keep posting to the message handler as it does now.

Right now `CommandChannel::open` finds the module folder and then makes a 0700 folder under the user runtime dir or the tmp dir, skipping a base whose path plus the socket name would not fit in `sun_path`. It listens on a socket there and generates a token with `generate_invoke_key`. It passes the socket path and the token to the module as `(ss)` initialization data and adds the folder to the sandbox with write access. Each accepted peer is checked with `SO_PEERCRED` and only becomes `trusted` once it sends the token. All of this exists only because the socket has a filesystem name, and the folder, path and token fields on the class are there to support it.

WebKit already gives a web extension a message path to its context, and a `WebKitUserMessage` can carry a `GUnixFDList`. So I'll have the module ask once at startup. The runtime connects to `user-message-received`, and `answer_request` makes a socket pair, keeps one end as a `Peer` and returns the other in the reply. The module sets that end nonblocking and starts reading. That removes the need for `listen`, `accept_peers`, `on_connection`, the folder, the token and the `trusted` flag. The frame protocol over the socket stays as it is. I keep the socket rather than sending every call as a user message, because the frames code, the peer handling and the fallback to the message handler already work.

Some edge cases need handling. A request may arrive when 32 peers are already open; then it gets no descriptor and that relay falls back. A reply may be null or carry some number of fds other than one; the module then just never starts. In the module, `g_channel` becomes a process-lifetime object whose `call` returns false until `start` runs. The destructor has to disconnect the signal handler from `context_`. `receive_relayed_call` also moves from taking a `string_view` to taking an owned `std::string`, which probably matters now that the posted text can come from a peer's buffer; that still needs a look.

Tests should check these cases:
- `open` returns null without the module.
- A request receives exactly one descriptor, and it carries frames both ways.
- The request past the limit is refused.
- Calls made before the channel exists fall back to the handler.